Three things about how the player fits its window are wanted. First, a picture smaller than the window is only ever shrunk, never enlarged. Users want a "По размеру окна" choice in the View menu, placed before "Во весь экран", that enlarges the picture to fill the window. The choice should survive a restart. Second, full screen should fill the screen's height on a black ground. The menu bar and control panel should stay hidden until the pointer comes near their edge, without moving the picture, and an idle pointer should disappear over the picture. Third, the seek bar keeps a fixed width however wide the window is, and a long film name is simply clipped.

At the moment the placement never enlarges a picture. TPlacement only reports a shrunk size when Scaled is set. Full screen is split between two functions. SetFullScreen moves the picture back from the display window, hides the menu bar, calls showFullScreen and re-places it. WindowStateChanged only syncs the actions and the menu bar's visibility. The control panel probably stays where it is, and the ground keeps its normal colour. In the control panel, LayOut puts the time at the right end and starts the path label at a fixed 368 pixels. The seek bar is set once to 184, 7, 173 × 10, so extra width goes to the path panel and a narrow window just cuts the name off.

I want all the full-screen work to hang off WindowStateChanged, guarded by whether full screen is already shown. That way a state change that does not come through SetFullScreen, such as from the window manager, gets the same treatment. SetFullScreen then only changes the window state. Hiding and revealing the bars near the edges, plus the pointer-hiding timer, goes into a separate helper owned by the window. Its ViewResized callback re-places the picture, so a bar appearing does not shift the picture. I clear that callback in the destructor because the helper outlives the modes object. Fit-to-window is its own checkable action. It is read once from the player settings, where an unreadable file means off, and it is written back on change. I could have made enlarging the default, but a separate mode keeps today's behaviour for users who don't ask for it.

For the seek bar, the bar keeps 173 pixels at the starting width of 800 and below, and takes all width beyond 800. The path label sits 11 pixels after the bar and keeps what is left up to the time. If that room cannot show the name's first word plus an ellipsis, the bar gives up width, down to 40, so the first word fits. The label shows the elided text, and its tooltip holds the full name only when it is elided. PathText therefore has to return the stored name, not the label's text.

Tests need a known screen. I point the offscreen platform at a config file describing a 1600 × 1000 screen through a build-time macro, VERIROVE_TEST_SCREEN, which the build must define along with the file itself. QSettings is probably needed in the fixture so that a stored fit choice does not leak between tests. The menu-contents test has to list the new item and its caption.

The fit test loads a 320 × 240 film and toggles the action off, on and off. When on, the placement should be Scaled, with height equal to the area height and width 4/3 of that, centred. A pixel near the top centre should be the picture colour when on and the grey ground when off. After recreating the player, the choice should still be checked and applied. The seek-bar test resizes to 800, 1200 and 500. It expects bars of 173 and 573, and something under 173 at 500 with "Знакомство…" shown and the full name in the tip. The time's right edge should sit at width − 5 and the path should start at bar.right() + 12.

The full-screen test puts a 640 × 480 film on the 1600 × 1000 screen and expects it at 133, 0, 1333 × 1000. The side pixel should be black and the bottom-centre pixel should be the picture colour, so no panel is drawn and no stale copy remains. I move the pointer through y = 500, 960, 990, 30, 0 and 500. The panel should appear only near the bottom, the menu only near the top, and the picture should stay fixed throughout. The timer should be 2000 ms; after it fires, the pointer should blank over the picture but keep its pointing-hand shape over the panel. Escape should restore both bars, stop the timer, restore the cursor and bring the grey ground back.